When a leg is built onto a main road, the entry and exit lanes' width and shoulder records are written into the main alignment from the outlines computed, whether or not the kerb or shoulder was actually drawn. If the settings give the kerb or shoulder a layer name that no layer can have, that element is not drawn and the leg is refused. Its lane records still stay in the main alignment and describe lanes that do not exist. A lane should be recorded only along a kerb and shoulder that were really drawn. When the leg is refused for that reason, nothing of it should stay behind.

Today the sections for entry and exit lanes are recorded from the outlines the code computes, drawn or not. A failure to draw a kerb or shoulder is reported and the leg refused, but the records already written into the main alignment stay. So the alignment carries width records, codes 1511 and 1512, and shoulder records, codes 1514 and 1515, for lanes whose kerbs never reached the drawing. The fix belongs where those records are written: they should follow the drawing of the kerb and shoulder, not the computation of their outlines. I still need to look at exactly where that ordering lives in the production code.

The clearest way to make a kerb or shoulder fail to draw, without touching the geometry, is a layer name that cannot exist, one containing "|", read from the settings. For each case I write a DEFAULTSETTINGS.INI with a [LAYER] section into a fresh temporary folder and point m_szAppDir at it, with a trailing slash and copied within kDirLength. The folder name carries the process id and the key, so parallel runs do not collide, and I remove the folder once the leg is built.

There are three cases. With QV-CIGLI invalid, the kerbs are not drawn, so neither widths nor shoulders may remain: 0 and 0. With QV-BANCHINE invalid, the kerbs are drawn but the shoulders are not, so the widths stay and only the shoulder records go: 6 and 0. The control, QV-ALTRO with a harmless name, should leave 6 and 6 and an outcome of 1. The two failing cases must give an outcome of 0. The middle case matters because it shows that widths and shoulders are tied to their own drawn element, not dropped together.

The test uses the middle class with the DEFAULT style and all lanes (kTutte). It builds the leg, then counts the codes in stato::RecordCorsie of the main alignment's id. The log goes into every failure message on the outcome and the counts, so a wrong count is easy to read. Both roads are closed at the end of each iteration, as in the neighbouring test. I need the unistd, filesystem and fstream headers and the application context header for GetArxAppContext.